Making a window current is done in several places with no single helper. This file keeps its own private version, the scroll-other-window command sets the two globals by hand, and buffer deletion fixes up only the current buffer. The choice of which window a buffer pops up in lives in the buffer code, although it is a window decision. The window commands also pull in the echo-line module just to print messages, and mix `long` with 64-bit counts. I want one shared way to switch windows, the pop-up choice kept with the window commands, and consistent widths.

Right now this file has a private `make_current` that sets `current_window` and then copies that window's buffer into `current_buffer`. `delete_window`, `other_window` and `previous_window` all use it. Outside this file the same two assignments are written out by hand. `scroll_other_window` does it twice, once to move to the next window and once to come back to `home`. `delete_buffer` only reassigns `current_buffer`, trusting that the current window now shows the replacement. Each copy is a place where the window and buffer globals can drift apart, so I want a single shared selection routine, probably declared with the window globals. Every caller then goes through it, and the static helper here goes away.

The `delete_buffer` case is the subtle one. It has just displayed the replacement in every window that showed the doomed buffer. So re-selecting `current_window` should produce exactly the `current_buffer` it used to assign directly, provided the shared routine reads the buffer from the window. That is probably how it works, but I need to confirm it before relying on it.

`pop_up_window` sits in the buffer file's anonymous namespace. With a single window it splits with `split_window_vertically(ARG_INTERNAL, 1)` and returns whichever window is not current, or nullptr if the split fails. Otherwise it returns the window after the current one, wrapping to `window_list`. Every piece of that is window logic, and the buffer file only includes the window header to reach it. I'll move it verbatim to the end of this file, outside any anonymous namespace. It then needs a declaration in the window commands header so the buffer code can still call it. I have to check that header and every caller.

For messages, this file needs `echo_message` and `report_no_memory`. Including the echo command module for those drags in more than the window layer should depend on. I'll switch to the base messages header instead, and check that both names are declared there.

On widths, `recenter` builds `n + 1L`, and the grow and shrink paths negate through `long`. `long` is not the same width everywhere, so I'll use `int64_t` to match what `saturate_count` and `report_no_memory` probably take now. The value cannot overflow either way from an `int16_t`, but the types should agree with the rest of the code.

The behaviour here should stay the same. `delete_window` still picks the next window or `window_list` before unlinking. `previous_window` still wraps to `last_window()`. With one window, `other_window` and `previous_window` still print "Only 1 window." and then select that same window. Tests should cover these points:
- After `other_window`, `previous_window` and `delete_window`, `current_buffer` equals `current_window->buffer`.
- `scroll_other_window` leaves `home` current with its own buffer.
- Deleting the current buffer leaves `current_buffer` as the replacement on screen.
- `pop_up_window` splits a lone window and returns the non-current half.
- With several windows, `pop_up_window` returns the next window, wrapping from the last one to the first.